When the grid shows only the lines with observations, copying and pasting still act as if every line were on screen. Copying a selection that spans hidden lines produces blank lines in the clipboard text for the rows the user cannot see. Pasting a block writes into consecutive lines of the table, so some values land in hidden lines the user never meant to change. Copy and paste should follow the lines actually shown: copied text should hold only visible lines, one after another, and a pasted block should fill the next visible lines, skipping hidden ones.

Today `copied` works out the block's top and bottom from the table row of every selected index. It sizes a block from `bottom - top + 1` and places each cell at `index.row() - top`. With the observed-lines filter on, two selected rows on screen can sit far apart in the table, and every row between them becomes an empty line of tab-separated blanks. `pasted` has the matching flaw. It checks `row + block.size()` against `table.rowCount()` and writes line `n` of the block into table row `row + line`, so a paste under the filter runs straight through hidden lines.

Both functions need to know which table rows are on screen. The filter can now report them as a vector of source rows, and I pass that vector in. Every row is turned into its place among the shown rows with a `lower_bound` lookup, and -1 means the row is not shown. This relies on the vector being in ascending order. The filter never sorts, so mapping its rows back to the source probably keeps them ascending, but I want to confirm that. With the lookup in place, `copied` first drops any selected index whose row is not shown. That matters because the selection may still hold cells that were chosen before the filter changed. It then measures the block in shown places, not table rows, so hidden lines disappear from the text and the output with no filter stays as before. `pasted` maps the target row to its shown place. It rejects the paste if that row is not shown, or if the block would run past the last shown row, and it writes line `n` into `shown[first + n]`.

I could have kept table rows and skipped hidden ones while writing. But the bounds check would then still compare against the whole table, and the copy side would need separate handling. Working in shown places gives one model for both directions. `pasted` no longer needs the table at all, because the field count comes from the static `RecordTable::fieldCount()`, so I take the table out of its parameters.

Edge cases follow from this. If every selected cell is hidden, `copied` returns an empty string, just as an empty selection does. A paste that would have fit in the whole table but goes past the last shown line now raises the "no cabe" error, which is correct for what the user sees. A target row of -1 also fails, through the same not-shown check. Callers of both functions in the grid window must now pass `m_lines->shownRows()`. Other row-wide actions, such as mass modification and replace, are being given the shown rows too, so the whole window behaves the same way.

Tests should cover several cases. With a hidden row between two selected rows, copying should give two adjacent lines. A selected cell in a hidden row should be left out of the copy. A three-line paste over a filtered view should land in the next three shown rows and leave the hidden rows untouched. A paste that overflows the shown rows should fail even when the table has rows to spare. With every row shown, both functions should behave as they do now.